Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and several one-line if/else chains and long expressions are laid out differently from the formatter's output. One of these files is a test helper that builds small BIFF workbook streams, optionally encrypted. Any formatter check or format-on-save reports these files as dirty, and that noise hides real edits in later reviews. The goal is for these files to be exactly what the formatter produces, with no change at all in behaviour or in the bytes the helpers emit.

This header holds small byte-building helpers: `Utf16`, `Le16`, `Le32`, `Cat` and `Record`. `WorkbookStream` uses them to assemble a minimal workbook. It writes a globals BOF, an optional FILEPASS taken from the scheme, a CODEPAGE of 1200 and a BOUNDSHEET whose offset is computed as `sheetBof`. After that come an EOF, a sheet BOF, a DIMENSIONS record, a LABEL, a NUMBER holding 42.5 and a final EOF. The logic is fine. The problem is layout. `Le32` is written on one line that is too long. The two BOF byte lists are wrapped by hand. The `sheetBof` sum, the `boundSheet` initializer and the DIMENSIONS `Cat` chain all run past the limit.

I think these were written by hand and never passed through the formatter, and the same happened in the decryptor source and the other test files. Those have one-line `if (...) x; else y;` chains in the `Aes` class and in the test-side `Encrypt`. They also have a long UTF-8 decode expression, long `Unsupported` calls, a long `Package` one-liner, a long XML string in `Agile`, and the hand-laid `kRc4FilePass` table. I will run the formatter over all of these files together, so the whole set comes out consistent in one pass.

I could wrap the BOF byte lists in formatter-off guards to keep their hand-chosen grouping of eight bytes per row. I am not doing that. Those groupings carry no meaning that a reader relies on, and guards would leave exceptions that later edits have to remember. Hand-wrapping to the limit without the tool is also a poor choice, because the next formatter run would simply undo it. The formatter now packs the BOF bytes into its own rows, and I accept that.

Only whitespace and line breaks may change. In the BOF lists, every byte has to keep its value and position, because the record payload must be identical. The `sheetBof` sum keeps the same terms, and `boundSheet` keeps the same length byte and flags. The "// 42.5" comment stays on the NUMBER payload. The splits in the long XML string only cut between adjacent string literals and around the `+` concatenations, so the resulting `info` string is the same. In the `Aes` constructor, the final `else Unsupported(...)` still belongs to the last condition after reflowing. In the test-side `Encrypt`, `if (iv)` still guards only the inner XOR loop.

No new behaviour needs a test. The thing to pin down is that nothing moved. The existing decryptor tests and known-vector tests should pass with no changes to their expectations, including the RC4 and XOR vectors and the agile package round trip. A formatter check run over the tree should then report these files as clean.